The diagnostics that list where a problem occurs, like unknown task users, missing or unnamed metadata uuids, shared uuids and label places, format and keep every occurrence, though only the first few are printed. On large suites that wastes time and memory. The messages should stay exactly the same.

Today `firstFew` takes a full `std::vector<std::string>`, joins the first `kFew = 5` items with ", " and appends " and N more" for the rest. Every caller builds that vector with one `fmt::format` call per occurrence. Examples are `unknown[user.name]`, `missing`, `unnamed`, `shared`, and the per-key lists inside `Places`. Some callers also use the vector's size as the total, such as `missing.size()` and `places.size()` in `counted`. So the work and memory grow with the number of findings, even though the output never shows more than five items.

I will replace the vector with a small accumulator. It keeps a running count and stores only the first few strings. Its `add` takes a callable and calls it only while there is still room. Callers then use `count()`, `empty()` and `text()` instead. Capping the vectors at each call site would also work, but then every site would have to keep its own counter for the total.

The lambdas capture by reference values like `k`, `t` and `request` that change from one iteration to the next. So `add` must call the lambda right away and never store it. `Places::add` becomes a template that forwards the callable, and `entryPlace` becomes a lambda. The class probably needs a declaration in a shared header.

Tests should check that the text is unchanged for fewer than five, exactly five and more than five items, including the "and N more" figure. They should also check that the counts passed to `counted` and the missing-uuid message still cover every occurrence.